When plug-ins are loaded from more than one folder, or loading runs again, the registry starts placing them from the first slot every time. Libraries already loaded get replaced and dropped. Each newly loaded plug-in should go into a free slot and leave loaded ones alone. The "Too many plug-ins" skip should happen only when no slot is free.

Right now `loadPlugins` keeps a local `slot` counter that starts at 0 on every call. It checks the counter against `kSlots` and stores each successfully bound library at `libraries_[slot++]`. The counter knows nothing about what `libraries_` already holds. A second call therefore writes over entries from the first call, probably destroying those libraries through the move-assign. The capacity check is also wrong: it only counts plug-ins from the current call, not the slots actually in use.

Instead of keeping a counter, I'll search `libraries_` for the first null entry and use that, treating `libraries_.end()` as "full". That means adding `<algorithm>` for `std::find`. The existing skip message stays. A library that fails `bindLibrary` still leaves its slot empty, so the next plug-in can use it. This works because a slot is free exactly when it is null, which probably means anything that unloads plug-ins needs to reset entries to null; that still needs a look.

A test should call `loadPlugins` twice on separate folders and check that the first plug-ins survive. It should also check that the skip happens only once every slot is taken.